The fast path that reads string values in the JSON scanner only takes strings whose text is path characters alone. Sound names with a namespace, like "minecraft:block.stone.break", hold a colon, so every one of them is handed back to the slower plain loop. Namespaced sound names are very common, so this costs a lot on real files. The fast path should also take a sound-name string that holds a single non-path byte, provided the game would still load that name. Everything else should keep falling back to the plain loop exactly as it does now.

Today closequote finds the closing quote of a string that opens at offset open. It returns nowhere if the string runs past the piece or holds a backslash or control character. With look set, it also returns nowhere if any byte of the text is outside the path set. It collects the notpath bits of earlier blocks into a single early mask and checks that mask, together with the bits of the closing block, only once the quote is found. hotstring passes look when depth is 1 or when soundvalue says the value is a sound name, and keystring passes depth == 1. So a namespaced sound name always falls out of the fast path because of its colon.

I want closequote to put up with one odd byte when look is set and to report where it is. I'll add an out parameter, odd, which the caller sets to nowhere. For each block before the closing one, if the masked notpath bits are nonzero, closequote fails when odd is already set or the mask has more than one bit (early & (early - 1)). Otherwise it records *base plus the count of trailing zeros. The closing block gets the same test on its masked here bits. This replaces the accumulated early mask. Checking block by block is needed because a single combined mask can't tell us which block the byte sat in, so we couldn't turn it into an offset. The extra work only happens when notpath bits are present, which most blocks don't have.

The callers decide what the odd byte means. In keystring, keys and top-level strings still need pure path text, so it fails when odd is set, and behaviour there stays the same. In hotstring I'll compute sound once and use it both for look and for the follow-up. If odd is set, the string is accepted only when sound is true and the game would load the name. A depth-1 string that isn't a sound value and has an odd byte goes back to the plain loop, as it does now.

To decide whether the name loads, I'll add nameloads. It resets s->colon, s->slash and s->bad, then feeds namechars three pieces: the text before the odd byte, the odd byte itself, and the text after it. The fourth argument tells namechars whether the piece is known to be path characters. I'm assuming namechars reads characters the same way the plain loop does, so a colon in the wrong place or a stray byte sets bad. I should check that namechars handles a zero length, because the odd byte can be the first or last byte of the text. I should also check that the state it leaves in s does no harm to what rulestring reads afterwards.

Some edge cases. The odd byte may sit in the block that holds the opening quote. The `open >= *base` masking covers that, so bits at or before the quote aren't counted. The odd byte may also be in the closing block, after an earlier block was clean. Two odd bytes in different blocks must fail, and the check on *odd != nowhere handles that. The comment above the rulestring call in hotstring should say that a namespace colon is now allowed.

Tests should cover several strings. "minecraft:foo" as a sound value should now be handled on the fast path and give the same result as the plain loop. The same text in a key or a non-sound top-level value should still fall back. Two colons, or a colon plus a space, should fall back. A colon that crosses a 64-byte block boundary, at the start of the text, and at the end of the text should each be tested. A name with an odd byte that the game rejects should come out the same as it does through the plain loop.